The injection test still sets the launcher's watchdog tick and launch wait through the old flat millisecond integers on Environment, which no longer match how the environment carries its timings. The test should set the same values through the grouped, duration-typed timings so it keeps building and means what it did.

The hostile-text test builds an Environment and sets timerIntervalMs to 60000, so no watchdog tick fires during the test, and launchWaitMs to 0, because the test waits for the start record itself. The environment now keeps these as typed durations under timings, with tick and launchWait. The schedule, Wine and soak tests move to the same form, so this test has to follow or it stops compiling. I am keeping the values exactly as they are and wrapping them in std::chrono::milliseconds, not picking coarser units. That keeps the two comments true and matches the other tests.

The zero launch wait is the edge case that matters. It has to stay zero, or the launcher would pause before the test looks for its start record. This test does not read the launcher's state, so the move from state() to supervisor() does not touch it. The assertions stay as they are: hostile texts still have to arrive as typed.